Recording final-checkpoint disqualification anomalies in historico_anomalia should keep exactly one row per carcass record, disqualification reason and control point, whichever side (banda) reported it. Today the two places that write these rows treat each side as separate. When both sides carry the same reason, the second write can fail against the table's uniqueness rule or leave a near-duplicate. Both writers should follow the one-per-reason rule and never error on a repeat.

Both writers key uniqueness on banda. InsereAnomaliaFinal inserts with 'FIN' as ponto_controle and names (id_registro_abate, motivo_desclassificacao, ponto_controle, banda) as its ON CONFLICT target. The insert in MotivosDesclassificacao uses a NOT EXISTS guard that matches on id, motivo and h.banda = :banda, and has no ON CONFLICT clause. If the table's unique index is meant to be (id_registro_abate, motivo_desclassificacao, ponto_controle), and that still needs checking against the schema, PostgreSQL rejects an ON CONFLICT target that names banda as well, because no constraint matches it. The banda-based guard also lets the second side insert the same reason, which would then break the key. So I drop banda from the conflict target in InsereAnomaliaFinal. In MotivosDesclassificacao I change the guard to match ponto_controle = 'FIN' and add the same ON CONFLICT DO NOTHING.

I keep both the NOT EXISTS and the ON CONFLICT. The guard skips the obvious repeat, and the conflict clause covers two sides being written at the same moment, where the guard alone can race. The banda parameter is still bound and stored, so the first side to report a reason is the one recorded. Tests should write the same motivo for both sides and expect one row and no error. Calling InsereAnomaliaFinal twice should also leave one row.